The code base's formatting is inconsistent: switch case labels sit flush with the switch, short functions live on one line, and includes are ordered oddly. It should follow one formatting style throughout. Key translation in `TranslateMessage` also builds a message copy it barely needs, and should read more plainly without changing behaviour.

This file's `KeyCharacter` switch puts its case labels at the same depth as the switch, unlike the indented layout the rest of the project is moving to. I reindent it the same way I am doing for the desktop and program handlers. `TranslateMessage` is the one spot worth touching beyond layout. It copies the whole incoming message into `out` and overwrites message, wParam and time, even when the window branch returns through `PostMessage` and never uses the copy. The copy is only posted when `message->window` is null.

I can build the character message in place at the queue post instead: a null window, `kMsgChar`, the character, the original lParam and a zero time. If `Message` holds only those five fields, as the brace initialisers in the tests suggest, this posts exactly what the old copy did. I still need to confirm there are no other members the copy was carrying over. Behaviour must not move. The existing key translation test should keep passing: letters lowercased, digits unchanged, Enter, Backspace and Space passed through, arrow and Delete dropped, and nothing produced when `kKeyTextFollows` is set.